The XML reader that everything from outside passes through (global.conf, the settings file, preset files, state) lets through any `&name;` and any numeric character reference. JUCE's parser then misreads some of them. It reads an undefined entity as its bare name, and a number outside Unicode as some other character. A settings file read that way and written back loses the user's text. Texts with such references should get the same refusal as damaged ones. Every file this system itself writes must still read back unchanged.

Today the reference check in the nesting guard, `readReference`, only looks at shape. After `&` it accepts a name of name characters closed by `;`. It also accepts `#` or `#x` followed by up to 12 decimal or 8 hex digits and a `;`. Nothing checks whether the name is one the parser knows, or whether the number is a real character. So `&foo;`, `&#99999999;` and `&#xD800;` all reach JUCE's parser. The parser reads the first as "foo" and takes the low bits of the others. The resulting tree differs from the file's text, and a reader that rewrites the file would silently drop what the user wrote.

I considered decoding references myself so the result matches the file. But the parser does the reading, and what it produces is what gets kept, so refusing is the consistent choice. It matches how a DOCTYPE or deep nesting is already handled: refused like damage, and the file left alone.

The names to allow are the five predefined entities. The parser matches them ignoring case, so `&AMP;` and `&Lt;` must pass. For numbers, I accumulate the digits into a 64-bit value while scanning. Twelve decimal digits fit easily in that. I accept only values above 0, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. The boundaries need tests on both sides:
- refused: `&#xD800;`, `&#57343;` (the last surrogate), `&#x110000;`, `&#0;` and `&#x00;`
- accepted: `&#55295;`, `&#xE000;`, `&#x10FFFF;`
- an empty name `&;` must still fail

These cases belong in the existing `outsideTexts` table, together with undefined entities in both an attribute value and text content.

The main risk is refusing our own files. JUCE writes every character outside printable ASCII as a character reference. So a round-trip test is needed. It writes an attribute and a text element holding control characters, the escaped ASCII ones, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, an emoji and 0x10FFFF, through `writeXmlFile`, then reads the file back with `readXmlFile`. The attribute must come back exactly. Line ends in text content are written as they are and read the way the parser folds them, so the text element should hold the text with `\r` and `\n` removed.

Other places need updating too. The header comment of this test file and the comment on `parseXmlText` should name the new refusal. The settings-file test should check that a file holding such a reference is neither stored to nor rewritten by the user preset writers (`writeEntry`, `markDeleted`). The global parameter list test should check that such a file leaves the values and the file alone.